A DIB feature attached to a control keeps only its class name and the free-text parameters string. Its own settings are lost whenever a form is saved and read back, in binary or text, and when the feature list is copied to another control. These include the moveable feature's snap size, allowed directions and mouse buttons, the highlight opacity, and the shape's transparency mode, colour and mask level. The library's own three features also have to be registered by hand before an item can name them.

Wanted: those three features are available from program start. Each feature's settings survive streaming in both forms and copying between controls. Bad stored settings are refused with a framework error and change nothing. A stored feature class that is unknown makes the whole read fail.

Today SetFeatureClassName looks the name up with FindFeatureClass, raises EFeatureError when it is missing, and otherwise creates the feature and points it at the control of the owning TDIBFeatures. Nothing writes the feature's own properties, so a reader that recreates the item from FeatureClassName gets a feature with default settings. Copying items between collections has the same gap. Only the strings would carry over, and the new item would either share nothing or lose the configuration. TMoveableDIB, THighlightDIB and TShapeableDIB are ordinary registrable classes, but nothing registers them, so "TMoveableDIB" fails until client code calls RegisterFeatureClass.

For registration I want a file-level object whose constructor registers the three types in that order and whose destructor unregisters whatever is still in FeatureClasses. FeatureClasses is a function-local static, so construction order between translation units does not matter. The header comment on RegisterFeatureClass should say the three are there from the start.

For storage I'd rather not invent a parallel property format per feature. The features are already components, and the component writer knows how to stream a root. So the item defines a binary property, DIBFeatureParameters, written only while it has a feature. It holds the class name as a string value, then the feature written as a root component. Reading goes the other way. One wrinkle is that the property may arrive before FeatureClassName, and before the collection is attached to its control. So the read callback only keeps the raw bytes, and the item applies them in a Loaded step once the control has finished loading. TDIBFeatures needs a Loaded that walks the items first to last. The control's load completion needs to call it, which still needs wiring and a look. An unknown class in kept bytes then throws from Loaded, and that should fail the whole read.

Applying settings must be all-or-nothing. I'll split SetFeatureClassName so that a private MakeFeature builds and attaches a new feature without touching the item. ReadFeatureParameters then does everything on locals: read the name, make the feature, read the root into it, and check that nothing is left over. Only then does it swap in m_Feature and m_FeatureClassName. Several inputs have to be refused: any truncated prefix of valid data, an empty class name, a name that is not registered, a stored root of another class than the name says, and a root that claims child components. Each raises StreamReadError, InvalidPropertyError or EFeatureError with a clear message, such as "Stored feature parameters of TMoveableDIB hold a THighlightDIB".

Assign gets an override. It copies Enabled. With no feature it just sets the class name. Otherwise it writes the source's parameters to a MemoryStream and reads them back. The settings then travel exactly as they are stored, and the copy gets its own feature bound to its own control rather than a shared pointer.

Tests should check several things. The built-ins are found in any case and make features bound to the control. A four-item setup, with moveable, disabled highlight with kept parameters, shape, and an empty item, round-trips through binary and text with every setting intact, and the text writes back identically. Assign yields equal settings but a distinct feature. Every shorter prefix of good bytes, and each bad-content case, is refused with the item's feature, class name and snap size untouched. Finally, a text form whose stored parameters name an unregistered class fails reading with EFeatureError.